The launcher's message boxes (the plain and version message boxes, the close-behaviour checkbox box and the update prompt) report class-like names such as "MsgBox" or "UpdateMsgBox" to the desktop as their window titles. None of them can be answered from the keyboard. A message box requested without any button bits shows no buttons at all, so nothing can close it. The boxes should carry a readable title: their own title if they have one, otherwise the game's title. Escape and Enter should answer the way the visible buttons do, and every box should keep at least one button.

Right now each box gets its window title from a fixed string passed to CreateBox or to CWindowWnd::Create: "MsgBox", "VerMsgBox", "MsgCheckBox" and "UpdateMsgBox". A taskbar or window switcher shows those strings to the user. MsgBox keeps only `style & 3`, so a style of 0 hides both btnOk and btnCancel. None of the box classes overrides ResponseDefaultKeyEvent. The header says "Escape calls nothing", which means a box closed that way never runs its answer callback.

For titles I want one rule for every box. Use the box's own title when it isn't empty, otherwise use the game's title. The game title is the language text keyed by init.dat's game_name, looked up through CResourceManager. I'll make GameTitleText a public function, since the install-folder dialog needs the same title. For now that dialog repeats the lookup inline, and it can move to the shared function later. The small BoxTitle helper stays private. MsgCheckBox and CUpdateMsgBox have no title of their own, so they always get GameTitleText. While I'm in this file, ApplyThemeTextColor should read the theme colour from GetAppColorSet rather than converting init.dat's colour string each time. The other dialog is switching to the same source.

For the keys, the rule is that Escape answers as the non-confirming button and Enter answers as the confirming one. If only one button is visible, both keys answer as that button. MsgBox already has Answer(bool), and that makes the logic simple. Escape answers `!cancel_shown`: cancel when the cancel button is visible, and otherwise the lone OK. Enter answers `ok_shown`: OK when it is visible, and otherwise the lone cancel. For MsgCheckBox, I'll move the btnOk handler into a Store method so Enter saves the minimise choice the same way a click does. Escape closes with 0 and saves nothing. CUpdateMsgBox's two click lambdas repeat the same answer-then-close code, so I'll fold them into Answer(bool). Escape answers false there. Enter is swallowed (return 1) rather than triggering the update. Starting a download deliberately seems wiser than starting it on a stray keypress, and swallowing the key still keeps DuiLib's default handling away from it.

For the zero-style case I considered refusing it or logging it. Promoting it to style 1 is simpler, and it matches "nothing else could close the box". Higher bits are still masked off, so style 7 acts like 3. CVerMsgBox ignores style and always shows both buttons, so nothing changes there.

The header comment needs new wording for the keyboard behaviour and the title rule. It also needs the GameTitleText declaration and the ResponseDefaultKeyEvent overrides in the class declarations. The existing tests assert the old class-name titles. They should now expect "Title 0" or "Title 2", meaning the box's own title. The style table's (0, 0) case should expect OK to be visible.

Further tests should pin these down. Escape and Enter should each give the expected answer for styles 1, 2 and 3. An untitled box should be titled with the game's text. MsgCheckBox should save its setting on Enter and not on Escape. Escape on the update box should answer false, and Enter on it should do nothing.